The AVX2 path for sloped copy spans does more work per pixel than it needs to. For every group of eight pixels it writes the computed source indexes out to a stack array and reads them back one at a time. It also handles a partial final group through the generic count-limited copy. Sloped copies are a hot drawing path, so this round trip through memory and the per-group branching cost real throughput. The aim is to draw these rows with exactly the same pixels as now while keeping the indexes in registers for every group that can be drawn whole.

Today draw_sloped_copies8 steps a span_sloped_eight through the row. For each group it stores span_sloped_next(p) into an aligned uint32_t at[8], then calls copy_indexed with a count that is either eight or whatever remains. So every group pays for a 256-bit store followed by eight scalar loads, and copy_indexed works from a runtime count even when it is always eight. The gather helper span_gather_indexed already avoids memory. It moves each 128-bit lane out as two 64-bit words with _mm_cvtsi128_si64 and an unpackhi, then lets span_pixel_at pick the low or high 32 bits. That is two moves per four indexes, with none going through memory.

I want the copy path to use the same trick. I'll pull the pair extraction out into a small span_pairs_of that returns the two words. span_gather_indexed then uses it for its first input, and for its second with 16-bit pixels, so nothing changes there beyond the refactor. A new copy_eight_indexed splits the 256-bit index vector into its two 128-bit halves and takes each half's pairs. It then calls the rule once per pixel with span_pixel_at, using a fixed count of eight that the compiler can unroll.

The tail is the harder part. I could keep copy_indexed for the last partial group. But the rule is a copy: it reads nothing of the destination, and these rows do not overlap their source. That means redrawing a few pixels already written gives the same values. So when the width is at least eight, I draw the whole groups (width & ~7), and then, if there is a remainder, one more group of eight ending exactly at width. To make that group start at the right position, I step the generator back. span_sloped_next has already advanced p to index `whole`, and the last group has to start at width - 8, which is `back` = 8 - (width - whole) earlier. Subtracting back*du from p.us and back*dv from p.vs does this. I'm assuming us and vs hold the per-lane coordinates and that the generator adds a uniform step per group. I need to check span_sloped_start and span_sloped_next to confirm that stepping back by a scalar multiple of du and dv matches what a fresh start would give. Any wrap in the unsigned arithmetic is fine as long as the generator itself wraps modulo 2^32. The product back*du is computed in uint32_t and cast to int32_t, so the same modular result comes out.

Rows narrower than eight have no earlier group to overlap, so they keep the old path: one store into at and copy_indexed over width pixels. An exact multiple of eight returns straight after the loop. The requires clause span_copy_rule<Rule>::copies is what guarantees the overwrite is harmless. Any rule that blends or reads dst must never reach this function, and that constraint is already in place.

There are no callers to change, since the signature stays the same. span_gather_indexed behaves identically after the refactor.

A test should compare draw_sloped_copies8 against the scalar draw_sloped_copies. It should cover widths 1 through 7, 8, 9, 15, 16 and 17, and some larger odd widths. It needs both 16- and 32-bit pixels, plus du and dv values that are negative, zero and large enough to wrap. It should also confirm that nothing past dst + width is written, which probably means guard pixels after the row.